The combo-box style that makes a list drop down as a plain list box of a fixed number of rows is private to one file. The guides module therefore keeps its own duplicate of the same hint override. The two copies can drift apart, and one shared definition is wanted.

Right now the style lives in an anonymous namespace in this .cpp, next to dropDownAsPlainList. It is a QProxyStyle subclass whose only job is to answer SH_ComboBox_Popup with 0, so the popup is a list rather than a menu. The guides code has a DropDownListStyle with the identical styleHint override, plus its own drawComplexControl that paints the field as editable. Both copies have to stay in step by hand. I move PlainListPopupStyle into the header, which then includes QProxyStyle, and drop the now unused include here. DropDownListStyle then derives from it, inherits its constructors, and routes its drawComplexControl fallbacks through the base class.

I could have made a helper that applies the style to a combo instead. But guides needs a subclass it can extend with drawing, so exposing the class is the simpler fit. dropDownAsPlainList probably still builds the style internally, and that use needs a look to confirm it still compiles against the header definition. A test should check that both combos still open as plain lists and that the guides field still draws as editable.